Pressing Run saves a recovery copy first and waits for it to be fully flushed to disk. That wait of milliseconds lands on every run, and an unchanged copy is rewritten each time. Run should start without that delay. A recent copy should still survive a crash.

Today KeepNow stops the timer and calls FStore.Write on the current copy, or Remove for a clean document. Write always fsyncs the file and the directory. RunRun1Execute calls KeepNow before every run, so each run pays for the fsyncs even when nothing has changed. Discard also calls Remove blindly, whether or not a copy exists. I'll give Write a flush flag and add KeepQuickly for the Run path. It writes without fsync, which is enough if the program dies but not if the power is cut. It then arms the timer so that a flushed write follows within kDelayMs. This beats dropping fsync altogether, because KeepNow and the timer path still need the power-cut guarantee.

To skip redundant work, the keeper remembers FWritten and FFlushed. A matching copy is skipped when it is already flushed, or when no flush is asked for. FWritten and FFlushed are updated only when the write succeeds, so a failure leaves the old state in place. Discard removes the file only if something was written.

Tests should pin down four things. Repeated KeepNow calls with the same text must write once. KeepQuickly followed by the timer must end with a flushed copy. The timer must stay off once the copy is flushed. A clean document must still remove the file.